The file manager has no way to receive notifications from the daemon, which sends them as small datagrams to a loopback port. Each one carries a command name, some argument lines and a closing "done" line. We need a listener that receives these in the background and passes each recognised command to the handler registered for its name. Stopping it must never hang, even when nothing is arriving or the wake-up send fails. It must keep retrying if the port cannot be opened or bound. It should also not drop notifications when the daemon sends a burst, such as one per file in a large folder.

This source file does not exist yet. The header and the wire-format helpers it relies on, `parseArgumentLine` and the argument container, probably come with it or already exist. I still need to check that the header declares `running_`, `socketFd_`, `wakeMutex_`, `pauseCondition_`, `openWakeSocket_`, and a `HandlerInfo` holding a callback and an owner token. The listener runs on its own thread with a UDP socket bound to `INADDR_LOOPBACK` on the given port and blocks in `recvfrom`. For each datagram it parses a command, looks up the handler by name and calls it.

The hard part is shutdown. A thread blocked in `recvfrom` will not notice `running_` turning false by itself. `stop` clears `running_` first and then sends a one-byte datagram to the port, so the receive returns. That byte does not parse as a command because it has no LF. The loop then re-reads `running_` and exits. If opening or sending on the wake socket fails, I fall back to `shutdown(SHUT_RDWR)` on the listener's own fd, which makes the receive return 0. To do that safely, the fd is published and withdrawn under `wakeMutex_`, so `stop` never shuts down an fd that has already been closed or reused. Closing the socket from `stop` would look simpler, but it races with reuse of the descriptor number, so I shut it down rather than close it. The wake socket opener is a stored function so a test can make it fail.

Retrying after a failed `socket()` or `bind()` uses a `wait_for` on a condition variable keyed on `running_`, not a sleep. `stop` briefly takes the same mutex before calling `notify_all`. That way a listener about to wait sees `running_` false, and one already waiting is woken, so `stop` does not stall for the full retry delay.

Other details. Sockets are opened with `SOCK_CLOEXEC` so programs the file manager launches do not inherit the port. I ask for a 4 MiB receive queue through `SO_RCVBUF`, because bursts of "refresh_stat" overflow the default queue and UDP silently drops what does not fit; the kernel caps the request anyway. `SO_REUSEADDR` lets a restart rebind quickly. The buffer has room for one more byte than `recvfrom` is allowed to fill, so its last byte stays zero. A zero-length or failed receive makes the loop close the socket and reopen a fresh one.

For parsing, only LF-terminated lines count, and any trailing fragment after the last LF is ignored. There must be at least two lines, the last must be exactly "done" and the name line must not be empty. Lines between the name and "done" go to `parseArgumentLine`. Before calling a handler, the command record takes a copy of the handler entry, so the owner token stays alive for the whole call. In `addHandler` I erase the old entry before inserting the new one, so a replaced handler is destroyed completely before its successor exists. The handler map is not locked. Handlers are probably registered before `start`, which is worth confirming at the call sites.

Tests should cover these points. `parseMessage` accepts a well-formed message and rejects a missing "done", an empty name, and text without a final LF. A registered handler receives its command over loopback. `stop` returns promptly when the wake socket opener returns -1, and while the thread is in a retry pause because the port is already taken. Replacing a handler releases the old owner.